The ileum examination's scoring window shows the supervisor the student's value, the true value and the error ratio, or the blinking no-standard-dose warning, but gives no way to keep them. The supervisor should be able to save these scores as a PDF, as the other practicals' results windows are gaining, so they can be filed or printed.

Today Frm_I_Exam builds its supervisor panel by looping over rows. Each row gets a right-aligned label and a DisplayBox (Txt_cal, Txt_Act, Txt_err), and the label pointers are thrown away after the loop. The panel has only an OK button. Lab_Warning blinks under Timer_War when no standard dose was given. To make a report I need the label texts later, so the header gets a QList<QLabel *> m_scoreLabels that the loop appends to. It also gets a const scoresReport() returning a ResultsReport, which is why it includes core/results_report.h. The other windows use the same ResultsSave::button helper, and I hang it on Fra_Super to the right of OK. That panel only appears after the password, so unlike the rabbit and oesophagus tables the button needs no explicit hide and show.

The report is one part. Its heading is the frame title, and its figures pair each label with its box, indexing boxes by position. That depends on the loop order matching Txt_cal, Txt_Act, Txt_err, so a test should check that pairing. Because the warning blinks, I can't rely on the label being visible at that moment. I add it as a note whenever Timer_War is active, and a test should pin down that it appears then and is absent otherwise.